The log window's placement check works from the primary screen's full size and assumes a fixed strip at the top. It ignores the real panels and taskbars, so a stored place can be accepted under a panel or rejected when it fits. The remembered tooltip texts also live in one process-wide store, so separate runs in one process (tests in particular) leak into each other. Placement should use the screen's real available area, and tooltips should be remembered per run.

Today WinLogHost::mainScreenSize hands back the primary screen's geometry size, and Event_Opening passes that size to history::logWindowPlace. A bare size cannot say where a panel sits, so the old rule (a top of 19 rejected, 20 accepted) is a hard-coded guess. I'll make the host return a QRect for the available area, named mainScreenArea, and have the default delegate to Fncts::mainScreenArea so every window asks the same way. logWindowPlace probably has to take the rect and test that the stored place lies wholly inside it. Both fake hosts in the tests need their override turned into a rect. The placement test should put the area below a 24-pixel panel and pin that a top of 23 is refused while 24 is kept, next to the existing width, height and edge cases.

AffMasqHelpTag keeps its memo in a function-local static, so every WinLog in the process shares it forever. I won't just clear it on open, because later windows of the same run are meant to reuse what the first one recorded. Instead the constructor takes a QStringList reference owned by whoever makes the windows (probably HistoryWindow), and WinLog stores it as tooltipMemo_. A test should open a window, close it, then start another run with different settings and check that its slider tooltip reflects its own value.